ZIP entries compressed with BZip2, LZMA, Zstandard or XZ cannot be read today. Opening one fails with "Unsupported compression method", so archives made by modern tools are rejected. These methods should decompress like Deflate and the legacy methods, both with and without encryption.

Today the TDecompressStream constructor accepts stored, Deflate, Deflate64 and the legacy methods 1 to 6. It raises kMsgUnsupportedMethod for anything else, and that includes 12, 14, 93 and 95. The item layer also flags those four as unsupported, so that check has to drop them too. The legacy path already keeps a LegacyZipDecoder in legacy_ and feeds it through legacy_io_. A library-backed decoder can sit in the same slot, which means the read loop, the CRC check and decryption need no new branch. I will check the library methods before IsLegacy and build their decoder with MakeLibraryDecoder.

Unlike the legacy methods, I will not refuse an unknown size (-1) up front. Most of these formats are self-terminating. Only LZMA data without an end marker needs the recorded size, so I pass uncompressed_size straight through and let the decoder decide. The header comment and the list of accepted methods in the constructor's docs need the same update. Tests should decode each of the four methods. They should also cover LZMA with and without an end marker when the size is unknown, and confirm that method 98 still raises "Unsupported compression method".